Scripts that open a shop do nothing today. The shop call is not wired up as a host function, so an event that calls expOpenStore with a shop type, a pattern, a price rate and a table of item ids cannot show a store. Shops should open from scripts with those goods, draw on their own, and hold the script until the player leaves. Then every name the scripts are written against is registered.

The script host registers each exp* name from kHostFunctions, and the shop call is the one still missing. That is probably because the game had no store until now; it now owns one that it initialises, updates and draws. Draw already skips the map while waitState is WAIT_STORE, so a wait state exists for this but nothing ever enters it. I will add expOpenStore in the same shape as its neighbours. It prints its trace line and reads type, pattern and rate with ArgInt. It reads the goods as entries 1 to lua_objlen of a fourth-argument table, so extra keys are not walked. A non-number entry becomes 0 and a fractional one goes through ScriptNumberToInt. If the fourth argument is missing or not a table, the shop simply has no goods, which is kinder than raising an error from inside a coroutine. Each id is printed as "ItemID [n]" so the trace shows what the script passed.

After clearing the stack, I set type and pattern, hand rate and ids to SetGoods, and make the store and its windows visible. Then I call Open and set waitState to WAIT_STORE. The game's ServeWaitStates resumes the script once the store is no longer visible. For tests, the trace test should gain the new line, and the registration test can now check that the registered count equals the vocabulary size. A shop test should pin down the ids for a mixed table like {2001, 5, 'x', 7.9}, the wait state, the visible menu with the list hidden, and the stored type, pattern, rate and goods.